Every calculation-sheet test class repeats the same setup and teardown. Dunmoor, Ardmere, Corvell and Tolvane each own a temporary folder, a window and a message recorder. Each one turns on test mode, sets the form font, clears its QSettings group under "cranecalc", shows a fresh window, and on cleanup answers the save prompt with "不保存" before dropping the window. The PDF export checks also each trigger "sheetExport" and then read the PDF text as two separate steps. All of this should be written once and shared, so that a new sheet test, or a change to how tests start, does not need the same edit in every suite.

Right now DunmoorSheetTest defines initTestCase, init and cleanup by hand. initTestCase enables QStandardPaths test mode, sets runtime::FormFont as the application font and verifies folder_. init clears QSettings("cranecalc", "dunmoor"), creates a MessageRecorder, constructs a travelmotor::MainWindow and shows it. cleanup sets up a QuestionAnswerer for "不保存" and then resets the window and the recorder. Ardmere and Corvell repeat this word for word. Only the window type and the settings application name differ.

I'll move it into a fixture template in formtest, CaseFixture, parameterised on the window type and built with the application name. It will own folder_, window_ and recorder_ under those same names, so bodies like sheet(), pdfHoldsTheCase and enter keep compiling unchanged. The test class inherits from it alongside QObject. Its slots stay as slots, because QTest discovers initTestCase, init and cleanup by name. Each one just forwards to startTests, startTest and endTest. A plain QObject base class that carries the slots would also work, but it can't be templated on the window under moc, so a non-QObject mixin is the simpler choice. Tolvane's init also clears the recorder after the window is shown. It can keep doing that after startTest, so its behaviour stays the same. The QSettings, QStandardPaths and QTemporaryDir includes are then no longer needed here.

Export followed by reading back the PDF becomes one helper, ExportedSheetText, which takes the window and a path inside folder_. The recorder check after it still has to see zero messages, so the helper must not clear or swallow them. Ordering needs care. endTest must install the discard answerer before the window is destroyed, and the window must be reset before the recorder, as the old cleanup did. The existing tests are the real check that the fixture works: formulasAgreeWithResults, and pdfHoldsTheCase with its non-empty text and zero-message expectations, should pass unchanged in this suite.